The file pass and the stream run each keep their own loop that reads, scans, patches and writes. Each also keeps its own malloc-and-free wrappers for buffers. The patch list is a bare pointer with a separate capacity. This should be one shared way of passing input to output, with owned buffers and bounded views, so the two runs cannot drift apart.

In this header, `patchlist` carries a raw `int64_t* at` with an `int32_t cap`, plus `n` and `over`. The chunk writer holds its share blocks in a `std::unique_ptr` with a hand-written `freeblocks` deleter that calls `std::free`. The stream run keeps its own `freememory`/`heldbytes` pair for the same job. Now that both runs go through one pass with a source and a sink, each copy of that memory handling is something else to keep in step. A pointer and cap that must agree is an easy place to index past the end.

I'll make `at` a `std::span<int64_t>` lent by the run, so its capacity is its size, and drop `cap`. `blocks` becomes a `heldarray<uint8_t>` from the shared buffers header. The `<cstdlib>` and `<memory>` includes go and `<span>` comes in. Every place that sets `cap` or tests `n` against it has to move to `at.size()`. A test should fill the list to exactly its span's size and then one more, checking `over` is set only on that extra patch.